The HID backend over hidapi learns about device arrival and removal only by listing all devices every half second. This polls constantly and notices changes late. It should react to the system's own hotplug notifications and keep polling only on systems where those are unavailable.

Right now HidapiBackend starts a QTimer, watch_, with a 500 ms interval, and every timeout calls Rescan(). That works everywhere, but it enumerates hidraw devices twice a second for as long as the app runs. A plug or unplug also waits up to half a second to be seen. On Linux, udev already announces these events, so polling is wasted work whenever udev is available.

I'm adding a UdevHidWatch member, udev_, built with a callback that calls Rescan(). This keeps the existing rescan path as the single place that reconciles the device list, and udev only decides when it runs. The constructor tries udev_.start() and returns early if it succeeds. If it fails, for example in containers or minimal systems without udev, the timer setup runs exactly as before. udev_ is declared before watch_, so it is constructed before watch_.

I still need to confirm that the udev callback fires on the Qt thread, or gets queued onto it, before it calls Rescan(). Tests should cover two cases. When start fails, the timer is active. When start succeeds, the timer is never started, and a udev event triggers exactly one Rescan().